When a player's connection drops mid-game, the client tries to get back into the seat. A host that misbehaves can stretch or break that. If it accepts the connection but never answers, the client waits on that one try without limit. If it hands the seat back and drops again at once, a whole new absence starts, with a new deadline and another "connection lost" line in the chat. If it says the table is full, the player gives up at once, though the seat is still kept. Each drop should cost one bounded absence, reported once, with retries until the deadline.

Today startReconnecting always writes the "lost" line to the chat. It sets reconnectTriesLeft_ to reconnectFor divided by reconnectRetry, and reconnectTick counts that down. The tick returns early whenever the socket is in ConnectedState, so a host that accepts and then stays silent stops the countdown and holds the client there with no limit. backInSeat clears reconnecting_, so the next drop, even a moment later, starts a fresh budget and a second chat line. tableFull sets sentOff_ while reconnecting, so a "full" answer ends the return even though the seat is kept for its whole minute. Other players may simply be racing for a way back.

I'm replacing the try counter with deadlines on the steady clock, kept in milliseconds. absenceEnds_ is set when an absence begins, and the tick ends with kConnectionClosed once now reaches it. tryEnds_ caps one connected try at the new reconnectTry interval, 10 s by default, so a silent host only costs one try and then the socket is aborted and retried. backSince_ is stamped in backInSeat. If the next drop comes within reconnectTry of it, the same absence goes on: no new deadline and no new chat line. Deadlines are better than counting ticks because a tick spent waiting on a connected socket never used up a try. Basing everything on the steady clock makes the total bounded however the host behaves. tableFull then does nothing, so a full answer is just one failed try, and the retry timer carries on.

The test should run the three cases with short intervals: a silent host, a host that gives the seat back and aborts at once, and a host that says it is full. In each case it checks that the only box is "The connection to the table was closed.", that this comes well before a loose bound, that at least two tries were made, and that the "lost" line appears exactly once.